The editor repaint test builds its own list of the regions the editor repaints on each timer tick: the curve, the meters panel, the status area and a box around the lamp. That copy can drift from what the editor really repaints. The test should check against the editor's actual tick regions, so that it checks the real repaint logic rather than a guess at it.

The test's local helper tickRegions builds a RectangleList from probe accessors. It adds the curve bounds, the meters panel and status bounds each expanded by 2, and a 70-by-70 square around lampCentre. It then clips to that list before painting the last frame over an earlier one and compares pixels. The trouble is that this duplicates geometry the editor decides for itself. If the editor's timer callback repaints a different area, the test can still pass while real repaints leave stale pixels.

I'd rather have the editor own a single function that gives its tick regions, which its timer repaint uses. VandelEditorProbe then exposes it as VandelEditorProbe::tickRegions, the same way it already exposes curve, metersPanel and statusBounds. The test drops its helper and calls the probe. Elsewhere, the editor and the probe need the new accessor. The test's claim stays the same: painting only those regions over the prior frame must match a full repaint pixel for pixel.